On the first start, if the user's own "Moje besede" dictionary cannot be created (for example because the data folder is not writable), the program stays silent. It should still build the "Slovenske besede" library and tell the user in Slovene which dictionary file failed and why. It should also say that the dictionary can be created later in Zasnovar.

Today the UI texts have nothing for this case. The first-start path probably reports the own-dictionary problem only as a return value that nothing shows. A new helper calls CreateFirstLibrary and gets back a TOwnDictionaryProblem. When the library was created but that problem is set, it shows a warning. The warning needs a Slovene text with a %1 for the file path. It fills the path through QString::fromLocal8Bit, because paths are kept in the file-name encoding, and adds the failure reason through WithFailureReason. I am putting the wording with the other inline texts so all user-facing Slovene stays in one place. The text says the library was made without the dictionary, so the user knows the start went on.

The test should point XDG_DATA_HOME under a plain file, so the folder cannot be created. It then checks three things: the library "Slovenske besede" still exists, exactly one message is shown, and that message begins with the text and the full moje-besede.vrk3 path. A start that succeeds should show nothing and should leave the file on disk.